The multiviewer's mirrored state lives in the device session for the whole run, yet it also stores per-panel choices: the page shown, the colour source and window items, the audio window item, and a page-switch pass. A new panel does not reset any of this. A panel's choices therefore outlive it and mix into the device mirror. The wanted outcome has three parts. Panel choices belong to the open panel. The mirror holds only device settings. The preview is told which page to draw instead of reading it from the mirror.

Today ViewerState carries CurrentPage, PageSwitchPass, ColourSourceItem, ColourWindowItem and AudioWindowItem beside the real device settings. PaintPreview branches on viewer.CurrentPage to choose between PaintSwitcherGrid and PaintLayout. Because the session keeps the mirror for the whole run, these panel-level choices leak across panels. Reports that name an item also write into the mirror even when no panel is open.

I am moving these fields into a panel-owned selections struct that also holds CurrentPage. The ViewerPage constants probably move alongside it. PaintPreview and RenderPreview gain an explicit shown-page argument. This keeps the painting code free of panel objects: it stays a function of the mirror plus the page. I prefer that to passing the whole selections struct, since drawing needs only the page. LayoutPreview takes the selections by reference next to the viewer, so it can read the current page on each paint. The Viewer() helper in these preview tests stops setting a page. The switcher-grid test passes ViewerPage::Switcher directly. The burst test builds selections on the Mode page.

One edge case is reports that arrive with no panel open. The mirror must still update, but item selections should not. Session tests lend a panel to set the page. A status test should pin down three things: with no panel open, no selection callbacks fire; once a panel is open, the items named by reports follow it; and observer selection updates appear only on the matching page. The status handling and the session code that hands out the panel still need a look.